Scripts that use Ikarus define helper functions named "_@" and "_^". The Daedalus compiler accepts these names, but our declaration index does not read them as names. It reports problems for them and cannot find them afterwards. The index should accept these characters inside names, as the compiler does.

The character table treats '_' and bytes 128–255 as name starts, and digits as name bytes. It has no entry for '@' or '^', so a declaration like "func int _@ (var int value)" falls apart at that character. The fix is to mark both as name bytes but not name starts. That way "_@" and "_^" become single names, while a bare '@' or '^' still cannot begin one. The catch is that '^' is also the XOR operator in the constant evaluator. Once it is a name byte, "a^b" would lex as one name. The compiler takes '^' inside names too, so I drop '^' from the evaluator's precedence and apply logic, and from the header comment that lists the supported operators.

The test indexes a file holding both definitions, separated by a CRLF. It expects no messages and expects both "_@" and "_^" to resolve through find.